When a block's stored bytes run partly past the end of a container that was cut short, the block command may not notice and reports success. When it does catch this, or a missing header, or bad LZ4 data, it exits with the general failure status even though the output was written with zeros in the unreadable parts. It should report these cases as damage (status 2), using the same wording that extract uses.

In RunBlock, the container-end case fires only when `result` is non-zero, and its message says the block "lies beyond the end". A block that starts inside the container but whose compressed bytes run past its end probably gets a short read and no error, so it slips through. I'll also check the record against `session.Storage().GetContainerSize()`. I test `offset() > size` first, then `compressedSize() > size - offset()`, so the subtraction cannot wrap. A block that ends exactly at the container end still passes. The message will match extract's "its stored bytes run past the end of the container", and alloc should use the same bounds test.

The missing-magic and short-decode branches, like the container-end one, have already written the output with zeros filled in. So all three return `kExitDamaged`, not `kExitFailure`. The earlier `kExitFailure` return, taken when nothing was written, stays unchanged. A test should run block on a truncated container and expect status 2 with that message. Probably another test should cover a block that lacks the header and expect status 2 as well.